The jalv-on-JACK test flakes on slow sanitizer builds. It demands that the reset strip and the strip that follows it arrive exactly a tenth of a second of frames apart. When jalv finishes a cycle late, JACK delivers the second strip one period later. The check should tolerate that legitimate delay while still catching real timing errors.

Right now the loop over resets 1 and 3 uses EXPECT_EQ to compare kSampleRate / 10 with the frame distance between the reset strip and the event that follows it. That distance is cycleStart plus offset of the next event minus the same sum for the reset. The plug-in itself counts its settle frames exactly, and the engine's own tests cover that at several block sizes. What this test sees, though, is timing through the JACK graph. When jalv's process cycle overruns, the output is delivered one period later. The measured gap then becomes exact plus kPeriod, which is not a bug in the plug-in.

I accept exactly two values, exact or exact + TestServer::kPeriod, inside EXPECT_TRUE, and stream the actual settle so a failure still shows the number. I'm not using a loose range or a greater-or-equal check. Lateness only ever adds a single period, and arriving early would be a real regression that still has to fail. I compute it as jack_nframes_t, which matches the frame fields, and a short comment explains the allowance.